The benchmark summary prints "(target of LpExport: 3000 ms)" even when no LpExport figure was recorded, so it shows a target with no number next to it. The note should only appear when its LpExport line is printed, so the report is not confusing when that benchmark did not run.

PrintTable prints the paired header, then looks up "LpExport" in test::PairedFigures(). If the entry is found, it calls test::PrintPairedLine. The printf with the 3000 ms target comes after that if, outside it, so it runs every time. When the figure is missing, for example because the benchmark was filtered out, the report ends up with a target line that belongs to no figure. The fix is to make the if-statement a block and move the printf inside it, so the target prints only with its line. This function has just one figure, so a braced block is enough and no flag is needed.

The import table in another file has the same problem. There a loop covers several figures, so I track whether anything was printed and print the shared target once, only if at least one line came out. The paired header and the LpSolve line stay as they are. A test should check both cases: with no LpExport in PairedFigures no target text appears, and when it is present the target follows its line.